The capture command's refusals and help still describe the old set of devices. An empty or unknown --device is told only that it can be "Direct to COM<n>" or a listed modem, though a register on the network (rfc2217://HOST:PORT or tcp://HOST:PORT) is now accepted. The --tick help says nothing of syncing or sealing. Users reading these messages should learn every kind of device they can name and what each tick does.

Today ReadDevice answers an empty --device with a hint that names only "Direct to COM<n>" and a modem. A device that matches no modem in TelephonyDeviceNames() is refused as "neither \"Direct to COM<n>\" nor a modem listed in" the ModemListPath(). Both messages now leave out the network ports, so someone who types a malformed URL is sent back toward COM ports and modems. I am adding the two URL forms to both messages, written exactly as the rest of the help writes them, so every place reads the same. A new test looks for rfc2217://HOST:PORT and tcp://HOST:PORT in tillscribe --help, tillscribe-cli --help and capture --help. The capture help holds those strings through the --device option text, probably elsewhere in this file, which I still need to check. These refusal messages do not have to match the test. They only need to read the same way.

I am also rewording the --tick help. Each tick writes out the capture file, and it also syncs it and, in a sealed folder, seals it. The range 1 to 86400 and the default of 120 stay as they are. The tick text becomes two lines, with the line break placed the way the other multi-line options already do it.